The property pages' browse buttons (the icon-only "…" buttons next to link, sound and similar fields) have no spoken name, so screen reader users hear nothing useful. Each one should announce its action, e.g. "Choose link…", and the page-building code should be easier to maintain.

Today the property page class builds each page with BuildFlashPage, BuildExtPage, BuildItemPage and similar helpers, plus MakeEdit, MakePanel and MakeRadio for the field controls. The browse tool buttons, including the ones that end up in soundChoosers_, are probably created inline wherever they are needed. Each site sets its own object name and tooltip and gives no accessible name. An icon-only QToolButton with no text leaves assistive technology with nothing meaningful to read, and fixing each site by hand invites drift between them.

I want one static factory, MakeBrowseButton, that takes the parent, an object name, the tooltip hint and an accessible name. That way no browse button can be created without one. It is static because it needs no member state, unlike MakeEdit, which indexes lookControls_. I also want to pull the page assembly into a BuildPages routine and move the layouts into their own source file, since the constructor is probably heavy with them. Every existing inline button creation still needs a look so each can be routed through the factory. A test should check that every browse button on every page reports a non-empty accessible name that matches its action.